When a run is stopped by a signal, or by a console control event on Windows, while it holds the sign's USB bulk line, the process exits without giving the line back. The next run then finds the line taken. Every way the process ends, including forced stops, should return the line as it was found.

This POSIX stop-signal code ends the process through _exit in two places. One is in onStopSignal, when endAtOnce is set or a second signal insists. The other is in endAtOnceOnStopSignals, when a stop signal arrived earlier. Neither path runs exit handlers. The Windows counterpart does the same with TerminateProcess. So whatever the bound library holds is never released, and the next run finds the line taken. I'll call a single registered ending routine right before each immediate exit, and also from endProcess. I won't try to unwind to normal shutdown here. A signal can land in the middle of a library call, and the point of ending at once is not to wait.

The routine runs inside a signal handler, so it has to be minimal. It reads an atomic pointer, which is asserted lock-free, and calls USBBULK_Release, which by its contract only puts the line back and prints nothing. That keeps a stopped run's report unchanged. On the link side, bindSignLibrary resolves the release entry point, stores it, and registers giveBackSignLine. If the entry point is missing, the pointer stays null and the routine does nothing. A test should check that after a stop signal, a forced second stop, or a deferred stop caught by endAtOnceOnStopSignals, the line opens cleanly on the next run. It should also check that the exit status still matches exit_status::forSignal.